The recording run sometimes loses the final pulse from the BDF file, because that file ends on its last whole second. Pulses a second apart can then be paired a whole period off. Every pulse should land in both files so the alignment is unambiguous.

Right now Record starts the monitor first, and the program holds its first sample for kHoldSeconds, which is 3 seconds. That way the monitor catches every marker. The old comment assumed that pairing stays correct when the marker side has every pulse even though the BDF file ends before the last one. That assumption is wrong. With pulses a second apart, a shifted pairing fits about as well as the right one unless both files hold every pulse. The BDF file is cut at its last whole second, and the run ends half a second after the last pulse. With a whole-second hold, the last pulse probably falls into the partial second that gets dropped.

I'm changing the hold to 2.75. The three-quarter-second fraction moves the pulses in the timeline so that the final pulse falls inside the last whole second of the BDF. The hold stays close to its old length, so the monitor still gets its head start. A longer tail after the last pulse would be the other option, but I'd have to check how the program's run length is set. monitor_seconds is computed from kHoldSeconds, so it follows the new value with no other change. I'm rewriting the comment to state the real requirement. A test should check that both the xdf and the BDF contain the same number of pulses, and that the offset found does not jump by one period.